The fault watcher for emulated kernel launches claims any access violation that lands in device memory while a launch is current. That includes faults on other threads and faults in the launcher's own frames. It should only claim faults raised by the kernel running on the launching thread. Separately, a kernel registered without a device name should read as "(unnamed)" in reports rather than "?".

Today cudaLaunch stores the kernel name and the block and thread index pointers in cudart::current_launch, then calls watch_device_faults. The vectored handler on_exception then accepts any access violation that carries an address, as long as a launch is current and the address falls in a device region. A stray fault on another thread, or one raised in host code above the launch, gets misreported as the kernel's fault.

I tell them apart by thread and by stack depth. watch_device_faults records the launching thread's id. cudaLaunch puts __builtin_frame_address(0) into the LaunchSite, so LaunchSite needs a new frame field, and any other place that builds one still needs a look. The handler passes unless the current thread is the launching thread and the faulting Rsp or Esp lies below that frame, since the stack grows down. This is cheaper than unwinding the stack and checking return addresses. A test should fault from a second thread during a launch and check that no kernel fault is reported. It should also check that a kernel's own fault is still caught, and that a kernel registered with a null deviceName is reported as "(unnamed)".